The test for a reopened snapshot's report installs a hook that makes the background report writer wait on a semaphore. If any check fails before the test lets it go, the writer thread stays blocked for good and the hook stays installed for later tests. A failing assertion should fail only this test. It should not hang the run or leak the hook into other tests.

Today the test installs a `Report::set_before_writing` hook. On a non-GUI thread the hook signals `entered`, then blocks on `release.acquire()` with no timeout. The test releases it only after its checks pass, and removes the hook once the toast has appeared. QVERIFY and QCOMPARE return from the function as soon as a check fails. So if the click fails, or the toast shows up too early, the writer thread waits forever and the hook stays installed for any later test that writes a report. That probably hangs teardown or corrupts those tests. The fix has to run cleanup on every exit path, and a scope guard fits that better than repeating cleanup before each check.

The guard releases the writer and unhooks. It must not unhook while the writer is still inside the hook, and it must not wait for a writer that never entered. So I add a `left` semaphore that the hook releases on the way out, and the guard waits on it only when `entered.available()` shows the hook ran. The test never acquires `entered` itself, so that count stays reliable. Both waits get a 60000 ms timeout as a backstop so nothing can block forever. On the passing path `release` gets an extra permit, which is harmless. The explicit unhook after the toast check goes away because the guard now does it.